If a user taps a channel while logged out, distances get measured from the device's GPS fix. After they sign in and the last-used address is restored, or they pick a saved address, distances should be measured from that address. Today the device-fix mode stays on, so distances come out wrong.

Today `isFromGps` on `AddressManager` turns on when a channel is tapped while the user is logged out. Nothing turns it off. After sign-in, `FirstStartApp::write` copies `lastLongitude`, `lastLatitude` and `lastAddress` into the current position. `saveCurrentAddressWithModel` likewise makes a saved address current. In both cases the flag stays set, so later distance work probably keeps treating the device fix as the user's position even though an address now stands in for it.

I clear the flag at the two places where an address becomes current, instead of clearing it at sign-in. Sign-in alone doesn't mean an address was chosen. In `saveCurrentAddressWithModel`, a null model only unsets the current address, so there the flag should stay as it was. The Cleared case in `write` also leaves the flag alone. I'll document the flag's lifecycle in the header. Tests should cover three things: the null-model call keeps the flag, a real model clears it, and the sign-in path through `netWorkResuccess` keeps the flag while logged out and clears it once the last-used coordinates are applied.